A fast double tap during a screen transition acts twice. A second tap on a close or back button while a modal or pushed screen is still sliding dismisses again, or lands on the screen being uncovered or coming in. While screens come or go, new touches should not reach them, as on the phone. Alerts, sheets and the keyboard above the screens must still respond, and a touch already in progress should continue.

Right now the window routes every new touch through hitTest, both when a session begins in beginSession and when it looks for a scrollWheel handler. Nothing stops a tap from reaching whatever screen is under the finger mid-slide, whether the one leaving or the one arriving. Disabling user interaction on the presented views would not work here: a modal transition covers the whole window, and the presenter may be half off screen. So I want a counted hold on the window itself. holdTouches increments, and releaseTouches decrements and never goes below zero. Counting matters because transitions can overlap, and each hold needs its own release.

While the count is non-zero, the window should hit-test only topLayer_, converting the point into its coordinates, so alerts, sheets and the keyboard keep working. It returns null if there is no top layer. Both beginSession and scrollWheel will use this one helper. A touch that is already down keeps its session, so it carries on. The modal code has to hold and release the window around animated transitions, and it should not keep the window alive in the meantime. Tests should cover a double tap 0.1 s apart during push, pop and present/dismiss: only one action happens, and taps land again afterwards.